Opening the main form is slow on first paint. Dialogs such as the code pickers and the value-tables dialog get built before the user asks for them, and each adds cost. They should be created only when the user first opens one, so the window appears quickly.

CodePickerDialog's constructor fetches its up-arrow through style()->standardIcon(QStyle::SP_ArrowUp). It then sets that icon on m_cmdUp and m_cmdUPBig at SmallArrowSize. Asking the widget's style per instance does the icon lookup every time a picker is built. Building pickers lazily means that cost lands each time one opens, so I want the lookup shared. IconCache::standardIcon in platform/ui looks up the icon once and hands out the same QIcon to every caller. The QStyle enum still comes through that header, probably, so the direct QStyle include can go. The UI manager should reach the tables form through a dialogs holder (m_dialogs->tablesFrm()) that builds it on first use, not through a ready-made m_tablesFrm.

I still need to check that IconCache works before any widget exists and gives back the same look as the widget's own style. A test should show the form owns no QDialog children after loading and clearing a record. It should also check that opening a picker still gives the arrows their icons.